The file-I/O test helpers have grown beyond what the tests need. The scripted fail handler records the last handle and file name, the child runner reports an exit code and supports an interactive standard-input mode, and the tests include extra retry, umask and seek/truncate checks. Most of this does not pin down behaviour anyone relies on, and it makes the support code harder to read and maintain. I want the helpers and tests cut back to what the remaining tests actually use, with the core questions and error reports still covered.

CScriptedFailHandler currently has separate WriteFailure and OpenFailure bodies. Each bumps its own counter, stores m_nLastHandle or m_sLastFileName, then calls Answer(). The stored values feed only two assertions, and I am dropping those. Without them, both overrides reduce to counting and answering, so Answer can take a reference to the counter to bump. The two counters stay public because the tests read them.

RunInChild has an optional interact callback. It keeps standard input open, re-runs the callback on every new chunk of stderr, and writes the reply once the callback returns text. That forces the ReadSome loop and the stdinHandle bookkeeping. I will drop it: the parent writes stdinData, closes the pipe, and reads stderr and then the report to end of input in one ReadAll that retries on EINTR and stops on any other error. m_nExitCode and the WIFEXITED decoding go too, and waitpid only reaps with a null status. The catch(...) fallback also goes. I still need to check whether any body throws a non-std exception, because that child would then end without writing a report.

In the tests, the open and write/seek cases merge into one FailuresAndTheirQuestions test. It reuses one temporary directory and replaces CFailHandlerScope with plain assignment to g_oFailHandler. The first assertion expects the default handler back, so I need to confirm that the handler is still restored afterwards. What must stay pinned down is the question counts (three opens, two writes on /dev/full), the error text and errno pairs, unchanged descriptor counts, and existing content surviving creation. The fcntl and stat includes become unused and go. The translator test's getcwd helper becomes current_path, and removing the Windows-path case means the default-list cutoff drops from 4 to 3.